The language flag button in the main window does nothing when clicked, so users cannot switch the interface language. Clicking it should offer the languages. Picking one should retranslate the texts on screen and later dialogs. When a scene is shown, it should ask first, since changing the language removes the scene script.

Today the header declares `SetLanguage(int index)`, which returns for indexes outside 1 to 9 and otherwise only swaps the flag icon on `languageButton_`. Nothing is connected to the button, and no translation is ever activated. The version label is set once during creation steps through a `tr` call, so it would stay in the old language after a switch. I'll add a `LanguageMenu` member, created in `BuildWindow` and popped up under the language panel. Its `LanguageChosen` signal goes to a new `ChooseLanguage`. That slot asks through `status_->AskChoice` when `ModelImported` or `SceneOpen` is set, and it does nothing on the second answer. Otherwise it stores `LanguageIndex` and calls `SetLanguage`. `SetLanguage` also bails out if `ActivateInterfaceLanguage` fails. The version text moves into `ShowVersion` so it can be redone after a switch. A `Languages()` accessor lets tests reach the menu actions.

The test should pin several cases. The "translate into your own language" entry only shows the information text and keeps index 0. Choosing Dutch with no scene applies at once: button text, tab text and the version label change, while a status text the program set stays as it is. A later close question appears in Dutch. With a model imported, "Do Not Change" keeps the language, and "Change" switches back to English.